Configuration can only be loaded from a JSON file on disk. Callers who already hold a parsed JSON document, such as one built in memory or received from elsewhere, have no way to apply it to a ParameterSet. They are forced to write it out to a file and reload it. I want that step to apply directly, with the same conversion rules and failure behaviour as file loading.

Today loadJsonConfiguration does everything in one body. It reads the file text and bails out if it is empty. It parses into a JsonDocument and returns false on a parse status other than Ok. Then it walks set.registry() in key order, looks each key up with document.find, and calls AssignByType. It returns false at the first value that does not convert. All of this sits inside a try with a catch-all that returns false. The conversion loop is the part callers need on its own.

I will split that loop into a public function that takes a const JsonDocument&. The file loader then just delegates to it after parsing, so the two cannot drift apart. The header only needs a forward declaration of JsonDocument rather than pulling in the parser header. The new function keeps its own try/catch so it still never throws. Tests should check four things. Registered keys present in a document get assigned. Absent keys keep their values. On a failing key, earlier keys keep their new values and the failing one keeps its old value. File loading behaves exactly as before.